The signature verifier reads the payload it checks by path, and other steps then act on whatever that path names later. If the file at the path is replaced between verifying and using it, the check and the use can concern different bytes. The verifier should instead check the bytes of a file the caller already holds open. It should read from the file's start on every attempt, and it should fail, with an error naming the path, when no open file is given. That way, what was verified is exactly what gets used.

Right now the verifier is given a data path with setDataPath, and verifyDetachedSignature presumably opens that path itself to feed the bytes to the PKCS#7 check. The rest of the bootstrap road is moving to open descriptors. markAsExecutable takes a FileDescriptor and uses fchmod. Task gains launchFromDescriptor. FileManager gains openOwnFileForReading. The verifier is the remaining step that still goes back to the path, so it needs its own way to be given the descriptor and must read the data only through it.

I'll keep setDataPath, but only so error messages can name the file, and read the data through the descriptor. I don't want a fallback to the path when no descriptor is set: that would quietly bring back the gap. With a descriptor of -1, verification fails and errorString reads "Unable to read data " followed by the path. The descriptor belongs to the caller, so whatever wraps it for OpenSSL must not close it. It also must not rely on the current file offset. A second verification, or an earlier read by the caller, would otherwise start at end of file and check an empty or partial payload. So each pass reads from offset zero, by seeking first or by reading at explicit offsets. Callers that set up the verifier, probably the bootstrapper, then need to pass the descriptor they opened.

The test uses a genuine fixture and a tampered copy under the same good signature. With the genuine file open and the tampered one at the path, verification must succeed. With the files the other way round, it must fail. With no open file, it must fail with the exact message. Each case verifies twice, so a second pass that stops where the first one ended is caught.